Schedule 3 works a personal-use or listed personal property disposition from the proceeds and cost exactly as entered. It ignores the $1,000 rule, under which each of proceeds and cost counts as at least 1,000 for such property. As a result, small items show gains that should not arise, and listed personal property figures come out wrong. Gains on these kinds should follow the rule, so that line 15800 and the total match what the return should report.

Today sumDispositionsByKind takes each row's gain straight from C_Proceeds less C_Cost less C_Outlays, rounded with tax2024::cents. Only afterwards does it apply the kind rules: a personal-use loss becomes nil, and the listed personal property line is held at no less than nil. No floor applies to proceeds or cost. So an item bought for 200 and sold for 1,500 shows a 1,300 gain where the rule gives 500. I read the row's kind before computing the gain. For K_PersonalUse and K_ListedPersonal only, I raise proceeds and cost each to at least 1,000 with qMax, using a named constant beside kInclusionRate, then subtract outlays as before. I floor the two amounts themselves rather than adjusting the finished gain, because the rule works on each side separately and outlays stay unfloored. The existing nil-loss step still runs afterwards. When both sides fall under 1,000 the gain before outlays is nil. The comment above the function needs updating to describe the rule.

The Schedule 3 test built its rows at exactly 1,000 of cost, where the floor would now distort the expected gains. It has to move them well above the floor, to 5,000, and add a personal-use row with cost 200 and proceeds 1,500. That row should yield 500, raising line 15800 from 700 to 1,200 in both the total and the filed text. Other kinds must stay untouched.